Recomputing the column totals when a document opens makes two full passes over every journal's amount cells. The first fills each empty amount cell with "0"; the second sums. On large journals this doubles the work of opening. The summing should fill empty amount cells with "0" in the same single pass it already makes. The outcome must stay exactly the same: the same totals, the same unreadable-cell report, and every empty amount cell showing 0. That includes empty cells in the spare rows and empty cells below an unreadable one, while non-empty texts are left untouched.

Today `recomputeColumnTotals` first runs `zeroFill` for each journal, using the tax-base set for the non-payer tax-base journal and the widest set for the others. Only then does it call `sumJournalTotals`, whose header comment requires empty cells to have been filled already. That requirement exists because `parseHundredths` does not accept an empty text. In `sumUsualAmounts`, an empty cell would end a column's quick sum at that row, as if it were other text. The filling is therefore a separate walk over the same cells the summing reads right afterwards, and that walk is the cost I want to remove.

I plan to fold the filling into the summing. In `sumUsualAmounts` an empty cell counts as 0, so the quick sum keeps going, and I record the cell's row and column index. I do not write to the grid at that point. The parts run on several threads through futures while other parts read the same grid. I would rather not mutate it during that, so each part returns its empty cells in its `QuickSums`. After all parts are collected, the per-column ordered pass adds its own empty cells, and the "0"s are written in one sweep at the end of the journal. Calling the old zero fill from inside the summing would be simpler, but it would keep the second pass I am trying to drop.

Several edge cases follow. Reading a column index beyond the grid's columns probably yields an empty text. So I record an empty cell only when `columns[i] < cells.colCount()`, and I don't create cells the grid lacks. The ordered tail loop currently stops at `records` or at the first unreadable cell. It now has to run to `cells.rowCount()` so that the spare rows get their zeros, and past either bound it only looks for empties and does not sum or report. An empty cell still counts as 0 before a column's unreadable cell. After that cell it is only filled. Non-empty texts that fail to parse, such as the "x" after an earlier unreadable "abc", must stay as they are.

The quick sums stay per column and per part as before. The `stop` rows and the exact `Decimal` handling of other texts are unchanged. So totals and the first-unreadable report should match one pass in record order, now with empties as zeros instead of pre-filled "0"s.

The function now mutates, so the grid callback returns a non-const `StringGrid&`. The function gets a name that says it fills as well as sums, and the header comment drops the "must have been filled before" condition. `recomputeColumnTotals` loses its zero-fill loop and the `zero_fill.h` include. The benchmark can no longer share a const large document. It needs its own mutable one, and I should note that only its first iteration actually finds empty cells. Whether `zeroFill` still has other callers needs a look before deciding anything about it.

The large-journal test should pin this down. An empty cell in the quick-summed region must count as 0 and change the expected total accordingly. An empty cell beyond a column's unreadable cell must become "0" while the other text there stays unchanged. Every amount column in the spare row at `kRecords` must show "0". An otherwise empty other journal must have its row 0 amount cells filled. All of this must hold while the unreadable report keeps naming the first bad record per column, wherever the thread parts split.